Writing an audio block into the scope tap costs too much per sample, and on an idle instance it is the largest cost we pay. Every sample goes through wrap-around index masking and a left/right averaging step that sits between atomic stores, so none of it gets vectorised. I want the write to be cheaper. Readers must see exactly the same ring contents, stamps and write position as they do now.

Right now `ScopeTap::write` keeps only the last `k` samples of the block, where `k = jmin (n, kSize)`. For each sample it works out `base + i`, masks it down to a slot, then stores 0 to the stamp, issues a release fence, stores the mono average and finally stores `index + 1` to the stamp with release. Doing the mask and the `(left + right) * 0.5f` sum per sample, in among those atomics, is what blocks the compiler from vectorising.

I'll keep the per-slot protocol exactly as it is: stamp zeroed, fence, sample, stamp set to `index + 1`. The reader probably depends on that sequence to detect torn slots, so loosening the fences or batching the stamps is not an option. What I can move is the bookkeeping around it. I'll walk the ring in runs that never wrap, each of length `jmin (k - i, kSize - first)`, so that inside a run plain pointers into `stamps` and `samples` replace the masking. Inside a run I'll compute the mono sums into a local 64-element array, which is a loop the compiler can vectorise, and then do the atomic stores from that array. Offsetting the `left` and `right` pointers once by `n - k` takes the old `n - k + i` arithmetic out of the inner loop. The final `writePosition` store stays at `base + k`.

The edge cases are blocks longer than `kSize`, where only the tail is kept, and runs that end exactly at the ring's end. The stamp written in each run has to equal `index + j + 1`, matching the old values. A test should write blocks of various sizes, including ones that wrap and ones larger than the ring. It should then check every slot's sample and stamp, and the write position, against the simple per-sample result.